Every frame, planning a picture physically moves every element record in the caller's list into depth order, with the moves split among the band workers. The records are large, and when the camera turns the moves are scattered, so this costs real time and reshuffles the caller's data each frame. The depth order should be kept as an order over records that stay where they are, and painting should read through that order. The one-thread painter should still leave the list in depth order afterwards, and pictures must stay identical to today's.

Today the depth-sort code works directly on TElements. SortDepths reads each record's Origin, prefetching a few records ahead, and OrderDepths produces FormerPlaces. ApplyDepthOrder then gathers the records into a spare vector and swaps buffers. When it receives a TBandWorkers pointer it splits that gathering into parts, one per worker. PlanFrame calls it with its workers right after the sort, so every frame ends with a full move of the records before anything is drawn.

The cost is that move. The sort itself only needs the depths. Footprints and placement already do not depend on where a record sits in the list. Painting only needs to visit the records in order. So I will keep the frame's order as an index permutation in the plan: Order, together with the previous frame's FormerOrder. Planning and painting will read through a list view that pairs the vector with that permutation. DepthOrder and SortDepths therefore take that view instead of the raw vector. Their indexing goes through size_t, since the view's subscript probably takes that type. I could instead keep the parallel gather and just make it cheaper, but that still rewrites the caller's records every frame, which is exactly what I want to stop for the banded painter.

With the view in place, ApplyDepthOrder has only one caller: TuvaPaint, which calls it once after painting to leave the vector in depth order, as the one-thread painter always has. There is no worker pool at that point, so the Workers parameter and the split go away. The function becomes a single prefetched loop over n, and the comment in the header is updated to match. The early return when FormerPlaces is the identity stays as it is.

Edge cases follow from this. TuvaPaint must clear plan.Order first so the view means "the vector as it stands". PlanFrame must reset Order to the identity whenever its size differs from the element count, so it never indexes a stale permutation. The new Order is composed as FormerOrder[FormerPlaces[k]]. The label loop at the end of PlanFrame must fetch records through Order rather than by position. DepthSort, the combined helper, still takes TElements, so its body needs a look to make sure it builds a matching view.

The tests should check that the banded painter's picture equals the one-thread picture of the same records listed in the order the banded plan left. That must hold at every view angle and through a sequence of turns, where the order carries over from frame to frame.